Two problems with rewriting a configuration file in place. First, when two processes rewrite the same file in place at once, the result can be one text followed by zeros, because one writer's truncation lands after the other's shorter text. Concurrent rewrites should end with one complete text. A signal arriving while a write waits for the other should still reach Python handlers and be able to cancel the write cleanly. Second, replace_file should refuse, with EACCES, an existing file in a sticky folder that the kernel's fs.protected_regular guard would stop a plain open for writing from reaching.

Today replace_file either renames a fresh temporary over the target or falls back to overwrite_in_place. That fallback covers a target reached through a link with no name, one with more than one hard link, a folder where the temporary cannot be created, and a rename refused with EBUSY or EXDEV. overwrite_in_place opens the file O_RDWR, reads the old text, writes the new text with pwrite and truncates to its length. Nothing orders two such writers. If A writes a long text and B a shorter one, A's truncation to its length can come after B's write. What remains is B's text padded with zeros. The rename path does not have this problem, because each rename swaps in a whole file.

The fix I want is mutual exclusion over the in-place window only. An flock LOCK_EX on the descriptor, taken right after the open and before the old text is read, covers the read, the write, the truncation and the flush, and is released at close. I prefer flock to fcntl record locks. flock belongs to the open file description, so closing some other descriptor in this process does not drop it. It is also what a cooperating tool would probably use. A file system that keeps no such locks should still be written, so any error other than EINTR leaves the loop and the write goes ahead unlocked.

The wait can be long, and the caller is Python. If the blocking call ignored signals, Ctrl-C would do nothing until the other writer finished. So flock is retried on EINTR, and each time a caller-supplied keep_waiting is asked whether to go on. An empty function means wait forever, which keeps the default the same for other callers. False throws common::Interrupted. The descriptor has to be closed before the rethrow, so the file is left untouched. In write_config the call runs under common::UnlockedWait so the interpreter lock is released while blocked. The callback runs the handlers, and catching Interrupted returns the empty object, since the handler's exception is already set. Every overwrite_in_place call site in replace_file must pass keep_waiting through, and the header gets the new defaulted parameter.

The second issue is in check_writable. Its faccessat and append-only checks miss fs.protected_regular. Under that setting the kernel refuses an open with O_CREAT of an existing file in a world-writable sticky folder when the file belongs to another user and not to the folder's owner. A plain open for writing carries O_CREAT, so it is refused. The in-place open here uses O_RDWR without O_CREAT, so it gets through. To learn what the guard decides at whatever sysctl setting, ReadOnlyFile first opens with O_CREAT added. If that gives EACCES, it retries without O_CREAT. If the retry succeeds, the refusal came from the guard, and I record that as `guarded`. check_writable then refuses with EACCES before anything else. A file that is simply unreadable fails both opens and is left to the checks that follow, as before.

One edge needs thought. The first open now carries O_CREAT. If the file disappears between the stat and the open, that open creates an empty file where none existed. I should weigh whether the constructor should notice that it created the file. The fd member now defaults to -1, so the early return for a missing file still leaves it closed-looking.

Tests should pin down the following. The fault-injection shim's slowftruncate delays ftruncate to widen the race. Two concurrent write_config calls on a file with a second hard link, which forces the in-place path, with texts of different lengths, must end with exactly one of them intact and no zeros. A test holding flock on the file, then signalling the writer whose handler raises, should see that exception and the old text. The sticky-folder refusal needs a second user, so it is probably a root-only or skippable test.